The history list loads further pages whenever it lays out its rows, so resizes and relayouts pull in more history than anyone has scrolled to. The next page should load only when the list's end actually comes into view.

Today HistoryListModel says it can fetch more at the root whenever the underlying model has more pages. Qt's tree view asks to fetch more on every layout of its root, not only when the last row becomes visible. So each relayout of HistoryListView loads another page. That includes the delayed relayout resizeEvent schedules when the viewport width changes, since rows wrap their commands. I want fetching to happen only through Qt's check after layouts and scrolling, which fires when the footer is in view.

My plan is to give the model a fetching-allowed switch that both canFetchMore and fetchMore respect. Then I override doItemsLayout to turn the switch off around the base layout and back on afterwards. I prefer this to tweaking the view's scroll handling because the model is what Qt queries, and blocking it there covers every caller.

While I'm in doItemsLayout, I record the width each layout used in laidOutWidth_, starting at -1. resizeEvent then compares the new width against that recorded width. Before, it compared against the width just before the resize, so a layout could fall out of step with the width it was built for.

A test should check two things. Relayouts and resizes alone must not add pages. Scrolling the footer into view must still load the next one.